The knowledge of the expression operators is spread over several places. A string of one-byte codes sits beside a parallel string of priority digits. The evaluator has its own switches that map codes to message indexes and relation spellings. The substitution of source expressions has yet more switches that map keywords and relations to codes. Adding or changing an operator means editing all of these in step, and a mismatch goes unnoticed. The operators should be described once, and both the substitution and the evaluator should read that one description.

Today the header defines OperatorCodes and OperatorPriorities as two strings that line up only by position. The evaluator builds a 256-entry priority table from them. Separately, MessageIndex switches on the code to pick the expression message, falling back to 10 for the comparisons. ComparisonSource turns a relation code back into "<=", ">=" and so on. On the substitution side, EvaluatorCode maps keyword kinds to codes, and RelationCode maps relation spellings to the special bytes \xAB, \xBB and \x87. It is the same facts, written four times.

I'll replace the two strings with one table of records. Each record holds the code byte, the word kind it comes from, the spelling for a symbol or relation, the priority and the message index. The table rows keep the order and the priorities of the old strings. The byte-indexed array in the evaluator becomes an index into that table, with -1 for bytes that are not operators. A lookup by code returns a pointer, or null. Priority then derives from that lookup, with 0 still meaning "not an operator", so IsOperatorCode keeps working. FailOperation reads the message and the relation spelling from the record and detects comparisons by the word kind instead of by message 10. Substitution asks for the code of a word. For keywords it matches on kind alone; relations also need the spelling to match, and wkOther returns 0 because a symbol stands for itself. T and F are not operators, so substitution handles them directly.

A test should check that every relation spelling maps to its byte, and that NOT, AND, OR, DIV and MOD map to their codes. It should check that priorities are unchanged, so that 2+3*4 and comparisons combined with AND still parse as before. It should also check that failure messages still name each relation by its source spelling.